Backup versions of a ledger do not record what produced them. Someone looking at the backup list cannot tell whether a version was kept before a deletion, a correction, an undo, an import and so on. Each version should carry its cause so that people can pick the right one to restore.

In this file, Change and ChangeHistory::UndoLast both call KeepVersion with only the folder and the file name, so the versions they make look the same. KeepVersion is taking a VersionReason that goes into the version's name, so both call sites need to pass one. In Change, kind already says what the change is. A ChangeKind::Deletion maps to VersionReason::Deletion, and everything else counts as a correction. Before I treat every non-deletion kind as a fix, I still need to check which other kinds exist, because one might deserve its own reason.

UndoLast keeps a version only when the current ledger is not empty. It needs VersionReason::Undo. The madeEmpty branch makes no version, so it stays as it is. The border-table and import callers are getting their own reasons too. A test should check that a deletion, a correction and an undo each leave a version named with ".del", ".fix" and ".undo", and that ListVersions reports the matching reason.